The program always opens its window when it starts, so it cannot be launched quietly, for instance at login, and kept out of sight until it is wanted. A `--background` command-line switch is needed for this. It should sit cleanly beside the existing profile switches and follow the same strict parsing rules. A malformed command line should still be refused with the parser's message.

Today `Arguments::fromList` knows the profile switches (`--profiles`, `--no-profiles`, and `-p` is accepted). It treats everything after `--` as a plain argument. It rejects `--help`, `--version`, value forms such as `--profiles=true` or `--no-profiles=1`, and unknown options, each with the parser's own message. Nothing lets a caller ask for a start without the window. The module entry is gaining autostart and a tray, so a background start is probably what autostart will pass. I'm adding a `background` field to `Arguments`, set by a plain `--background` flag, and leaving the parser's existing rules alone rather than building a separate mode.

The tests should pin down that the switch is fully independent. With no arguments, background is false and profiles stays true. `--background` alone turns it on. Combined with `--no-profiles`, it leaves profiles false. Repeating it alongside `-p` is harmless and keeps profiles true. After `--` it is just a plain argument and does nothing. `--background=1` must be rejected like the other value forms, since the switch takes no value. Later I still need to check how the host and module act on the flag.